Several decoder test files define small file-level helpers with the same generic names, such as a "feed this frame to the decoder" function. When the test sources are built together, these names collide or resolve ambiguously, and reading a failure means working out which file's helper was called. The Hik decoder tests should get a helper name that clearly belongs to them, so every decoder test file builds side by side with the others. What each test checks must not change: the same frames, the same expected return values, the same assertions.

In the Hik decoder test file, a helper called `Feed` takes a `CHikVideoDecoder&` and a byte vector. It calls `decoder.Decode(frame.data(), static_cast<int>(frame.size()))` and returns the result. Every test uses it. That covers the libavcodec comparison, the small-picture blanking check, and all the `HikDecoderFakeTest` cases: handle tracking across stream headers, the full-buffer retry, failures clearing the output, no decoding before a key frame or without the interface, and short or truncated frames.

The trouble is the name. The FFmpeg decoder tests also have a `Feed`, for `CFFmpegVideoDecoder&`, along with a `Frame` builder. The frame decoder tests have a different `Frame`, and the MPEG-PS tests have an `OutputPicture`. These helpers sit at file scope with generic names. When the test sources end up in one translation unit or one binary, they probably collide outright or turn into an overload set that nobody meant to build. Since `ClockedDecoder` derives from `CFFmpegVideoDecoder`, overload resolution on decoder types is not something I want tests to depend on. At best it works quietly. At worst a call reaches the wrong file's helper, or the build breaks for reasons unrelated to the test.

Here the fix is to give the helper a name tied to its decoder, `FeedHik`, the same way `EncodeHikSequence` in this file already carries the prefix. I considered putting the helpers in an anonymous namespace or marking them `static`. That does nothing if the sources are merged into one unit, because anonymous namespaces from different files merge as well. A named namespace per test file would also work, but it wraps a lot of code for a problem one distinct identifier solves. A prefixed name is also easy to grep and reads clearly in a failure message. The other test files are getting the same treatment with `FeedFFmpeg`, `FFmpegStoredFrame`, `FrameDecoderInput` and `MpegPsOutputPicture`, so the naming stays consistent across the set.

The body stays exactly as it is, including the `int` cast of the size. Only the definition and each call site change. That means every `ASSERT_EQ`/`EXPECT_EQ` on the feed result, the streamed `"frame " << i` messages, and the other objects the fake tests feed (`other` and `unavailable`) keep their current expected values. The call in the truncated-frame test keeps its `"the fake accepts empty input"` message. I have to catch every call site, because a missed one would probably fall through to another file's `Feed` overload if one is visible, or fail to compile if none is.

Other generic helpers in this file, such as `Key`, `Predicted` and `StreamHeader`, may have the same exposure. They probably need a look against the other decoder test files. `MakeStoredFrame` is used by several files and is meant to be shared, so it stays as it is. I am leaving the other helpers alone unless they actually clash, so this change stays a narrow rename.

No new test is needed because behaviour does not change. What has to hold is that the whole set of decoder test files builds together and that every existing Hik test passes with the same expectations as before. If that holds, the rename has not changed any call's meaning. A later reintroduction of a shared generic name would show up again as a build problem when the test files are combined.